Each desktop bench program repeats the same startup steps: attach the volume passed on the command line as X:, start the main window, and size it. The copies can drift apart. Move this setup into the shared bench support so every bench starts the same way.

Right now this bench's main builds a VolumeAttach::Attachments with "X=" plus argv[1] and turns discovery off. It attaches the volume, printing the error and returning 1 on failure. Then it calls Startup::Begin on parsed arguments of just "kestrex" and resizes the window to 1000 by 700. At least one other bench has the same block word for word. I'll put it behind one helper in desktop_bench_support, something like desktopbench::StartOn(path), that returns the window or nullptr. I prefer a helper over a shared macro or base fixture because the benches already pull RunUntil and LoopWatch from that namespace.

The helper has to keep the details: print the attach error to stderr, leave discovery off, and keep the resize. Callers still return 1 on a null window. Once the helper exists, the VolumeAttach and Startup includes here can go. Whether cstdio and string are still needed here is worth a check. Any other bench with the same block should switch too. A bench run should still find X: in the search dialog.